When the pointer moves over the landscape, the blocks around the brush jump to full detail, and the blocks it leaves drop back to coarser levels. So simply hovering makes the ground near the cursor pop and flicker, even when nothing is being edited. Hovering should change no block's level. Ground near the brush should keep the level its distance gives it. The only blocks held at full detail should be the ones a stroke has changed, and only while that stroke lasts. Flat shading and switching level of detail off should still draw every block at full detail.

Right now `RenderCache::chooseDetailLevels` takes the geometry and the pick. It runs `focusSet` from the first hit block to fill a reach of `kFocusSlots` blocks, and passes that list to `TerrainDetail::beginFrame` alongside the stale flags. `beginFrame` marks those blocks in `forcedFull_`, and `level` returns 0 for them. So a pointer move onto another block changes which blocks are forced to full detail. Levels follow the cursor, and hovering repaints the ground around it at a different level. That is the pop the task describes. The header comment even states that "where the user works" stays at full detail, so this was intended, but it is the wrong rule.

The fix is to stop feeding the pointer into level selection at all. I drop the reach list from `beginFrame` and `forcedFull_` from `TerrainDetail`, along with its reset in `pinLevel`. `chooseDetailLevels` then takes no arguments, and `drawFrame` calls it that way. The stale flags stay, so a stroke's changed blocks remain at full detail until their lists are rebuilt. One alternative is to keep the reach but only apply it while the button is down. That would still pop the brush's neighbours at the start of a stroke, and the stale set already covers what actually changed. Another worry is that the brush footprint overlay may sit on a coarse level and get buried. `drawFrame` now passes `&cache.detail` to `drawOverlayPass`, probably so the footprint can be lifted clear of coarse surfaces. The GL test comment and its new footprint checks point that way. Callers of `beginFrame` in tests need the shorter signature, and `RenderCache` no longer needs `FocusSet.h`, `Picking.h` or the `PickResult` declaration.

For the fixture, the old helper that checked the reach is now wrong and must go. I'll replace it with a snapshot of every block's drawn level. First, take a frame over the landscape, confirming there is a hit and that some far blocks are coarse. Then hover elsewhere and require the snapshot to be identical. Next, run a stroke and move away with the button held. Every stale block should be at level 0, and at least one of them should have been coarse in the earlier snapshot. Otherwise the test would pass trivially if the stroke only touched blocks that were already full. After releasing the button, no block should be left stale.

Edge cases include the case where nothing is hit, which used to take the filled -1 path. That path goes away entirely, which is simpler. The frame-0 wrap in `beginFrame` and the pinned-level path stay as they are.